Every config lookup rereads and reparses the whole file from disk, even when the file has not changed since it was last read. Lookups should skip that reread while the file is unchanged, but must still pick up any edit made on disk.

Today Load takes the recursive mutex, opens path_, and runs every line through ParseLine into the shared sections. GetValue and the other lookups call Load each time, so a settled file is reread and reparsed on every query. I plan to keep a stamp in the class for the state of the file at its last merge. It holds device, inode, size, and the modification and change times in nanoseconds, plus a valid flag. Load then skips the read when a fresh stat matches that stamp. Modification time alone is not enough, because a tool can put the old mtime back. ctime catches that case.

Timestamp granularity is a risk. A file modified within about two seconds of the check could change again without its stamp changing. So a recently touched file is always reread. SetPath, Clear and SetValue must reset the stamp, because in-memory edits or a failed save mean a reread is needed. The test should make settled edits with utimensat to an old time: one that changes the size, and one with the same size and the old mtime restored.